Several test files each carry their own private way of turning an InfoTree's rows into comparable tuples: a lambda in the corpus test, a local Rows function in the raw-header tests, and an inline loop in the load helpers. These copies can drift apart and print mismatches differently. The test support code should offer one shared way to get a tree's rows, so every test compares and reports rows the same way.

The corpus test that loads many files into one shared tree compares it against a fresh tree through a local rows_of lambda. That lambda builds a vector of std::tuple of style, name and value. The Fuji/Minolta header tests define their own Row alias and Rows function doing the same thing. The support header already has a Row struct with an operator<< that prints it readably, and LoadBytes fills Loaded::rows with a loop that copies exactly these three fields. A tuple from the lambda prints poorly when an EXPECT_EQ fails, while the support Row prints as braces with quoted strings. So I will add one inline RowsOf(InfoTree) in the support namespace next to Row and have LoadBytes use it.

In the corpus test I drop the lambda and the <tuple> include, include the load helpers header, and call testing::RowsOf on both trees. The header tests switch to testing::Row and testing::RowsOf, and their brace-initialised expected vectors should still build Row values. Row order and field values have to stay identical, so the existing tests keep their expectations and remain the check. That includes rows whose values hold embedded NULs.